The XPC message parser should reject a message whose "arguments" or "reply" member is an object, for example {"id":1,"reply":{"id":3,"a":"x","b":true}}. Today the scalar members of such an object are treated as if they were values in the expected array. That can write into a value list that was never created, when the message should simply be refused as neither a call nor a reply.

Today `inValues()` decides from position alone. It answers true whenever `depth_` is 2 and `member_` is arguments or reply. But `start_array` creates the value list only when an array opens at depth 1 under one of those members. If "reply" or "arguments" holds an object instead, the object's scalars sit at depth 2 with the same `member_`. They pass the check and get added through `values()`, whose optional was never emplaced. That is probably undefined behaviour, and at best a wrong acceptance. `{"id":1,"reply":{}}` is already rejected only because it has no scalars inside.

I'll record the fact itself: set `insideValues_` when the depth-1 array that opens the values succeeds in `open`, and clear it in `close` when the depth drops back to 1. Then `inValues()` checks depth 2 together with that flag. Setting it after `open` means a failed open leaves it false. Nested objects inside the values array leave the flag intact, while a nested array that opens there clears it. Tests should add both object forms to the reject list, including an arguments object holding a nested "reply" array.